Starting the game does almost nothing today. Start-up only flips the game into the intro state and reports success. Nothing else happens: no settings are read, no loading screen appears, no fonts, HUD images, menus, particles or rasteriser are prepared, and the level list is never read. Shutdown releases nothing, and the log calls write nothing. I want real start-up and shutdown. Start-up should fail cleanly when required assets are missing and leave a readable log of how far it got. Shutdown should release everything, including a level left loaded behind the menus.

Right now `Game_Init` ignores its width, height and window and simply sets `GameState` to `STATE_INTRO` and returns 1. `Game_Shutdown` is empty, and `Log_Open`/`Log_Write` are no-ops. Everything downstream runs against uninitialised subsystems: `Screen` is never sized, `pBigFont`, `pInv` and their masks stay null, and `LevelNames` is never filled. The level code now has a real `Levels_Load` that reads `Levels.ini` and a `Level_Load` that uses `pLoadingScreen` and `Screen`, so start-up has to actually establish those.

The order matters. Settings come first, falling back to `Config_Set_Defaults` when `Config_Load` fails, because `Settings.GFX_Level` feeds the rasteriser later. Then the log is opened. It truncates a log file with a header, and each `Log_Write` appends its text and a newline, opening and closing the file each time so that a crash midway still leaves what was written. I record the screen size, move to `STATE_INIT`, and show the loading screen immediately. That means loading the JPEG, resizing it to the screen, swapping red and blue, and copying it into the locked surface before flipping. This copy assumes the locked frame is exactly width times height 32-bit pixels with no padding, which I should double-check against `DD_Lock`. A missing loading screen only leaves `pLoadingScreen` null and does not abort.

The HUD assets are different: without the big font or the inventory strip the game can't draw, so either missing file, or a failed resize, makes `Game_Init` return 0. Both pairs load the same way, a JPEG colour image and a TGA mask, each red/blue-swapped and then resized. I put that in one helper rather than writing it out twice. The target sizes are fractions of the screen: 0.84375 and 0.4 of the width, and 0.2 of the height. I compute them by widening the single-precision constant to double and truncating, so sizes at odd resolutions come out predictably. The intended semantics are truncation, not rounding.

After that come the engine pieces, each wrapped in log lines. `Menu_Init`, `Font_Init`, `Particles_Init` and `Intro_Init` can fail and abort start-up. `Draw_Init` and `Texture_Manager_Init` have no result. I deliberately ignore `Raster_Init`'s result: if it can't get its memory the rasteriser draws nothing, but the menus still work. The last steps are `Levels_Load`, clearing `bLevelLoaded`, setting `STATE_INTRO`, and stamping `nIntroStart` from `Clock_Ms`.

Shutdown returns early when the state is `STATE_NONE` or `STATE_INIT`. Otherwise it unloads a level if one is still loaded, since a game paused in the menus keeps its level. It then frees the menu, draw, font, raster and particle systems, releases the five images and nulls them, frees each level name and the array, resets `Level_Count`, and sets `STATE_SHUTDOWN`. The level-name cleanup mirrors what the level tests already do in their teardown.

Tests should cover several things. A missing settings file must yield the defaults. The log must start with its header and contain the screen size lines. The HUD images must have the truncated sizes, for example at 641×481. Removing either HUD file, or a mask, must make init return 0. A missing loading screen must not be fatal. A successful init must end in `STATE_INTRO` with the level list read. After shutdown the state must be `STATE_SHUTDOWN`, the image pointers and `LevelNames` null, `Level_Count` zero, and no level loaded even if one was loaded before.